When text reaches the right edge of the clip area, a glyph whose pen position is at or just past the edge is never drawn. Glyphs with negative left bearings or italic slant can extend back into the visible area, so the last character gets visibly cut off. Such partially visible glyphs at the right edge should still be drawn.

RenderText walks the string with a pen position. The left side already allows slack: it draws a glyph only when pen + advance + metrics.Cell > area.Left, so a glyph that overhangs past its advance by up to one cell is still drawn. The right side has no slack. The loop breaks as soon as pen >= area.Right, but DrawGlyph places the glyph at pen + glyph->Left. With a negative Left, or an italic slant, part of that glyph can fall inside the clip, and it is never drawn.

I want the same cell-sized margin on the right, so the loop breaks only once pen - metrics.Cell >= area.Right. This keeps the early exit for long strings and stays cheap. The alternative is to test each glyph's real bounds, which costs more per glyph for little gain. DrawGlyph presumably clips to area, so drawing a few extra glyphs should be harmless, but that still needs a look. The existing comment should move up and cover both sides. A test should place a glyph with a negative Left just past area.Right and check that its visible pixels appear.